make_pole.py builds pole files only from the IERS C04 series. That series ends weeks behind the present and has no predictions, so a recent arc has no pole file to use. I want make_pole.py to also read the IERS finals series (finals.all, IAU 2000) given with --finals. The file may be read alone, or it may extend a C04 series after that series' last epoch. Predicted values must be marked as predicted. The leap-second table must be checked against the series. Damaged files, or files of the wrong series, must be refused in one line that names the file and the line.

Right now the test that refuses a series jumping without a leap second keeps its IERS leap-second table, 1972 to 2009, inline, and builds the 2012 variant by appending one line. The new finals test needs the same table extended through 2017, and it also needs a copy that stops at 2015. I am moving the table out into a shared kLeapTo2009 and a kLeapTo2017 built on it, and pointing the old test at kLeapTo2009. Its behaviour stays the same.

Most of the work is in make_pole.py. Finals records are fixed columns: the MJD in 8-15, the I/P flag in column 17, x in 19-27, y in 38-46, and UT1-UTC in 59-68. Bulletin B values come later, and nothing may sit beyond column 185. At the end of the file there are dates with no values at all. Those must be passed over, but a record without values followed by records with values is damage. The test should pin the reading against the file itself. I take MJD 57662 to 57843 from the shared finals.all, which is 182 records across the 2017 leap second. Each pole record must match the Bulletin A columns after the pole file's rounding, within 5.01e-6 for x and y and 5.01e-7 for UT1-UTC, with remark FIN. GPS-UTC must be 17 s through 2016 and 18 s from 2017 on.

A check against the source file alone would let a misread column slip through if the script and the test share the same mistake. So I also compare against astropy's C04 copy, when it is installed, over the same days. That is an independent IERS product, and it should agree within 1 mas and 0.1 ms, with the same dates and GPS-UTC.

The edge cases come from how people actually get these files. CR LF line ends, a byte-order mark, trailing blanks that an editor stripped, and blank lines at the end must all give the clean file's records exactly. Each kind of damage must be refused with one stderr line naming "case.dat, line N:", leaving no output and no leftovers. The damage cases are: a bad flag, NaN in x, a record cut inside UT1-UTC or inside x, an MJD that disagrees with the date, a repeated record, a tab among the columns, text past column 185, an empty record among records with values, and a damaged Bulletin B value. Against a table lacking 2017, the refusal must name both the jump on line 93 and the table.

Predictions matter too. I take the tail of the file from 30 records before the first P through to the end. Records flagged P in column 17 or 58 become PRD, the script says so on stdout, and the header gains "REM PRD: PREDICTED". When a C04 series that I cut at MJD 57750 is given together with the finals, the output is C04 up to its end and then exactly the finals-only records.

Files given under the wrong option should be identified, not just rejected: finals given as C04, C04 given as finals (line 15 is the first C04 record), and plain text. Beyond that, an output in a missing folder must be named by the folder the user typed. The options --start nan, --end inf and --start 41000 are each refused in one line naming the option.